When the host stops taking input, the shell link can hang. Shell output that the SSH library takes in while a write waits for the host's window is never passed to the local end, so each side waits on the other. The link should always deliver that output. The fake host used in tests should be able to reproduce this case.

The file I'm changing is the fake SSH host. Its write path returns 0 when `taking_input_` is false, and nothing else happens. The real library behaves differently. When a write has to wait for the window, the library reads the connection, and shell output can arrive during that read. Afterwards no descriptor shows that output. ShellLink only reads output before its write step and then sleeps on descriptors. So it never sees the output, and the host never opens its window. To copy this, the fake needs a queue of output that is released exactly at the next refused write. That write appends the queue to `output_`, clears it, and notifies `changed_` so readers waiting on it wake up.

I also count `refused_writes` so a test can know that the link has tried and is now waiting. The test stops input and sends one byte. It waits for at least two refusals, queues "late", and then wakes the link with a BREAK. It asserts that "late" reaches the local end. The link fix itself is a second output read right after the write step.